The serial link layer reaches into the application's shared state object. It reads the debug-trace switch, the COM port number and the "date/time in progress" flag from it, and it even writes a corrected port number back into it. It also reports how each send or receive went through fields on the link state that callers read afterwards. That makes link jobs hard to run away from the UI thread and hard to test. Jobs should instead get the settings they need when handed over, and every send, receive and port open should report its own outcome to the caller. Trace behaviour must not change.

Today ModComm holds an AppState reference. It reads DebugTrace for tracing, settings.CommPort for the device path and DateTimeInProgress to decide whether received text goes to the data trace. Init_Comm also clamps CommPort up to PortMap::kFirstPort by writing into the shared settings. Results travel through LinkState. Send_Msg sets NoResponse and NakLimit, including the closed-port case where it forces them to true and false. Receive_Msg leaves the message in MsgBuffer, a copy in RawReceived and the conflict outcome in ConflictIgnored. NewHWnOldSW even chops the checksum off RawReceived as a side effect. Anything that wants to know why a send failed has to read those fields right after the call, and that only works while everything shares one thread and one state object.

My plan is to give ModComm its own copy of a small settings value, passed at construction and replaced per job through a setter. The copy is taken on the thread that hands the job over, so the link never touches AppState. Init_Comm stops writing back. It computes the effective port with std::max against kFirstPort, opens that, and returns a result holding whether it opened and which port it used. When the port is already open it returns the stored last result rather than a bare true, so the caller still learns the port. Send_Msg returns success, noResponse and nakLimit together. Receive_Msg returns validity, whether a conflict was ignored, and the message. Valid_message and NewHWnOldSW become private helpers that work on buffers passed to them, and NewHWnOldSW becomes const. I could have kept the LinkState fields and only cut the AppState dependency, but then the hidden ordering coupling would stay. Returning values is what lets a test or caller read the outcome without touching shared state.

GetRevs needs the send outcome after it returns, because controllerRevision decides between "not communicating" and "pre-release" from it. So I keep the revision request's result in a member and pass that to ControllerRevision instead of the link state. When Init_Comm fails there, the stored result must still say noResponse true and nakLimit false, as it does today.

The trace letter strings are a second copy of knowledge that belongs with the record types. I'll ask the record-type table instead. For sent bodies, an empty body or a letter the table doesn't know is still traced, which matches the old "not in the untraced list" rule. For received text, an empty line or an unknown letter is not traced. The table's flags must match the old letter sets exactly, and that needs checking entry by entry.

There are edge cases to watch. Receive_Msg now sets its local buffer from each line on every try, where before it cleared MsgBuffer first. The returned message is whatever Valid_message left in the buffer, so after a failed or conflicting read it may be the raw line, and callers should not lean on it then. The chop in NewHWnOldSW disappears. Anything that read RawReceived afterwards still needs a look, as do the record senders and readers that may read NoResponse or MsgBuffer from the link. TransferEngine has to drop AppState, send "S" and read noAnswer from the returned result, and take the expansion board count as a parameter.

Tests should pin the attempt counts and the noResponse and nakLimit values of the returned result for each answer sequence. They should check that a send on a closed port returns failure with noResponse set, nakLimit clear and ExceptionsOccurred still raised. They should also check that an out-of-range port opens kFirstPort without changing the caller's settings, and that trace output per record letter is unchanged.